The picture cache keys its entries by the drawing factory's address but holds no reference to the factory, and it keeps every entry until its last client goes. When a factory is destroyed and a new one happens to be created at the same address, the new factory is handed bitmaps that belong to the old one. The cache should never give a factory pictures made by another one. A factory's pictures should leave the cache as soon as no client draws through that factory any more. The font cache has the same flaw and needs the same treatment.

Today each ImageCacheEntry stores a plain IDrawingFactory pointer, commented as part of the key with no reference held. Lookups compare that pointer as an address. releaseClient() only counts clients down and clears all entries when the count reaches zero. So while any client lives, an entry can outlast its factory. Once that address is reused, findBitmap and imageFor match the stale entry and return a bitmap that belongs to a dead factory. The font cache's FontCacheKey has the same raw address and the same all-or-nothing release.

One fix would be to have the entry hold a reference to the factory. That alone makes reuse of the address impossible while the entry exists. It would also keep a closed window's factory, and everything behind it, alive until the very last client anywhere goes. The other way round, dropping entries when a factory dies, would need some notice from the factory, and the host API probably offers none. So I will do both. The entry holds a ComPtr to the factory, so the address stays taken. The cache also records, per client, which factories it has drawn through, with a shared DrawingFactoryUsers count. When a client is released, any factory it used that no longer has users gets its entries dropped through dropEntriesOf, and its reference goes with them.

This means imageFor and addBitmap take the ImageCacheClient doing the drawing, so the cache can note the pairing. releaseClient takes the client too, so it can subtract that client's factories. ImageCacheClient gets a private drawnThrough record and befriends ImageCache. findBitmap only reads, so it keeps its signature. A factoryUsers accessor exposes the count for tests. Member order matters: factory is declared first in the entry, so it is destroyed last, after the metadata, bitmap and URI, and the entry releases its bitmap before the factory that made it. In dropEntriesOf I will probably follow the font cache's dropFormatsOf, which moves doomed entries out first and releases them only once the container is whole again. Callers inside ImageCacheClient, and its destructor's release, must be updated to pass the client. I still need to check every call site.

Edge cases to handle:
- A client may draw through several factories, for example after moving between hosts. Each one needs its own count.
- A client that never drew drops nothing.
- After release the client's record is cleared, so a second release cannot subtract twice.
- When the last client goes, both the entries and the user counts are cleared outright.

The FontCache side mirrors this. It gets a factory ComPtr in FontCacheEntry, declared first so it is released last. It also needs user parameters on findTextFormat, createTextFormat and textFormatFor.

Tests should pin down these points:
- An entry holds a reference to its factory.
- factoryUsers counts distinct clients per factory.
- Releasing one of two clients on a factory keeps that factory's entries.
- Releasing the last user of a factory drops only that factory's entries and releases the factory, while another factory's entries survive.
- A fresh factory created afterwards finds nothing cached for it, even if it lands at the old address.